A run over files with subfolders has each folder entered and listed by the host as the run reaches it, and the folder's entries are copied out of the main window's listing each time. Callers that already hold a folder's listing, made ahead with the main window's filters, cannot hand it to the run, so the run lists it a second time. Callers also have no moment to act once the start folder is open but before the tree below it is walked. Callers should be able to supply those listings and get that moment. Each item should also stop costing fresh string allocations for its folder, name and path.

Today runFiles loops on nextDirProgress, which enters the folder through the scope and has the host list it. Then it copies host.listViewRoot() into a new const vector for each folder. RunItem::set takes the folder and name as owned strings, and path() builds folder_ + name_ on every call. So each item allocates at least twice, more if a step asks for path() repeatedly. runFolders makes two substr copies per folder only to pass them in. RunHooks has onStart, but that runs after the list is built, and nothing fires between opening the start folder and walking below it.

I want RunHooks to carry two more things. One is a beforeWalk callback, which goes into DirListOptions and is called from buildDirList. The other is a ListedAhead function, which the loop passes to a new Pipeline::nextDirListed. The hook gets the folder, its 0-based place and the walk's recorded identity of it, so a listing can only match the very folder the walk found. When the hook gives no listing, the old enter-and-list path runs. The copy of the entries still has to be made, because a step's question yields to events. I hoist the vector out of the loop so it is assigned into rather than rebuilt. For RunItem, set takes string_views and assigns into folder_, name_ and a stored path_. Their capacity is reused, and path() returns a const reference. Callers that kept the old by-value result probably still compile, but any that held the reference across a later set() need a look.

Edge cases: an empty ahead-listing must still update progress, and its count must come from the ahead count, not the host's. The folder is then not entered, and steps reach it by path. The test should check that an ahead-listed folder gets no host listing, is counted once and shows its own count. It should also check that the hook sees the right place and identity, and that beforeWalk fires after the start folder is pushed and before the walk.